The dialog tests press buttons with QAbstractButton::click(), which fires the handlers even when the button is hidden, covered, or its window isn't showing. A test like this can pass while a real user could never make that click. Button presses in these tests should go through the shown window the way a user's would, so the tests catch buttons a user cannot reach.

In the ScanFilterForm test, OkButton()->click() emits clicked straight from the widget. Nothing checks whether the button is visible or on top inside its dialog. The other dialog tests in the suite are being moved to cvxtest::ClickThroughWindow. It probably delivers a real mouse press at the button's position in its window and fails if the press would not land there. I'll use it here too so every form is tested the same way. Where a form was clicked before show(), as in the select-scans and task-form tests, the show has to come first. This test seems to show the form already, since it asserts isVisible(). Whether it really does still needs a look.

Both the rejected and accepted paths go through the helper. The invalid-value click should still produce the "Invalid value!" answer box, leave the form visible, and keep the result at Rejected. The valid click should give Accepted with CellSize 250 and PointsInCell 12. That way the test confirms the helper changes only how the press arrives, not what the form does with it.